The write-fault tests reach straight into the main window's internals. One builds a whole main window just to fill its grid and hand it to the export dialog. Another reads the window's public `Placement` member directly. Now that the main window keeps its state behind accessors and is built through the program's start code, these tests no longer fit. They should use the public entry points, so that they keep compiling and keep testing what users actually see.

Today the Window case of `Write` calls `testkit::MakeMainWindow()` and fills its grid with 500 prices. It then passes the form to the export dialog via `SetSource`. In `mainWindowSettingsEdges`, a `fapkalk::TForm1` is constructed on the stack with `/INIDEST:` arguments, and the test compares `form.Placement.IniFileName`. The main window is losing its public fields. Elsewhere, tests move to `FormPlacement()`, `RangeMode()` and similar accessors, and construct the window through `CreateMainWindow` from `app/StartProgram.h`. So this file has to follow suit.

For the export, the dialog only needs a price table, not a window. Feeding it `testkit::TableWithPrices(500)` through `SetTable` keeps the same 500-row content. It also drops the dependency on main-window construction entirely. That is better than keeping `MakeMainWindow` alive just to reach its grid. I still need to confirm that `SetTable` and `TableWithPrices` exist with those names in the dialog and the test kit. The disk-full limit of 16 bytes stays untouched. It remains below any file's size either way.

For the settings test, I switch to `CreateMainWindow` with the same argument list and hold the result as a pointer. I read the ini path through `FormPlacement()`, then show, wait for exposure, check that the frame fits the available screen geometry, and close via `form->`. The scope block stays, so the window is destroyed before the ini bytes are reread. That keeps the check that an oversized file is left unchanged meaningful. The test should still pin the ini path, the on-screen frame and the absence of messages.